The test cluster's queue setup creates the worker, collector and submitter group roles, but not the role the web server uses. Schema version 3 adds web tables and functions that grant rights to that role, so tests against a freshly set up cluster need it to exist too.

PgCluster::InitQueue works as docs/scale-out.md describes. A superuser runs one DO block that creates sandock_worker, sandock_collector and sandock_submitter, and only when sandock_worker is missing. After that the owner builds the schema. The new web tables come with grants to sandock_web, so a cluster that lacks that role cannot grant those rights. I can't simply put sandock_web inside the existing branch. A cluster whose worker role was made by an older setup, or by a test that recreated only the first three roles, would skip the branch and never get sandock_web. So the new role needs its own IF NOT EXISTS check in the same block.

The schema test drops and recreates roles, and it now includes sandock_web in that. The upgrade test creates each role independently in a loop, which is the same concern. The Postgres test that downgrades to version 2 and runs InitQueue again should show that the web role can check tokens, cannot list or issue them, and can read sample rows.